Three problems on the administration screen. First, its header and sample bar cannot get narrow: the filter field has a fixed width, the buttons always show their text and the titles never shorten, so a narrow window clips the controls. The header should give way gracefully instead, with icon-only buttons that keep a tooltip. Second, leaving the screen while a confirmed session termination is still in progress drops the KILL. The user confirmed it, so it should still be sent. Third, when the Users page fails to load (as on MariaDB), rows kept from another page are offered as accounts. They should not be.

Today the header is a plain QHBoxLayout. It holds the page icon, a nested layout of two plain labels (connection and title), a stretch, a filter fixed at kFilterWidth, the Auto-refresh checkbox, and two QToolButtons that always show text beside the icon. Its minimum width is roughly the sum of all of these, and nothing shortens. The sample bar behaves the same way: its right-hand note is a plain label that keeps its full width. I want the rows to give up width in a fixed order. The filter shortens first, down to kFilterShortWidth. Then the buttons collapse to their symbols. Then the filter narrows further, to kFilterNarrowestWidth. The page title elides last. A GiveWayRow with numbered stages expresses exactly that, so I name the stages in a HeaderStage enum rather than scattering magic numbers. The buttons become CollapsibleButtons and carry their text as a tooltip, so they stay identifiable when collapsed. The titles and the samples note become ElidedLabels. The titles move into a QWidget of their own, and the sample count pieces likewise, because the row allocates width per widget, not per nested layout. The account controls row gets the same treatment.

One side effect lands in the header file. sqlEditorButton_ becomes a CollapsibleButton, which is only forward-declared there. The inline accessor returning QToolButton* therefore cannot do the upcast, so it moves out of line into this file.

The lost KILL comes from ownership. The controller is constructed with the view as its parent, so when the owner deletes the view, the controller goes with it. That includes a termination still waiting on the own-session guard query. I construct the controller without a parent. In the destructor, I first disconnect everything the controller is connected to, so no sheet or widget of the dead view reacts to its later signals. I then hand it off with release(). The expectation is that release() lets a running termination finish and then disposes of the controller, and deletes it at once otherwise. I need to check that release() really does both, and that it does not reload anything for a screen that is gone.

Account visibility is decided in syncBelowResult by page == users && !result().rows.empty(). After a failed Users load, the controller keeps the previous result, for example Client Connections rows. That makes the slot visible and offers process rows as accounts. The fix is to show the slot only when there is no errorMessage and accounts() is non-empty. Because the outcome now depends on the error and on the profile, syncBelowResult must also run on errorMessageChanged and profileChanged. For the same reason, the account picker's sync listens to profileChanged.

Some edge cases need care. The disconnect must come before release(), or a finishing termination could touch widgets mid-destruction. The collapsing buttons must stay clickable and keep their object names, so existing tests still find refreshButton and sqlEditorButton. The samples note shrinks to zero, so it may vanish entirely, which is acceptable because it is informational only.

Tests should pin down several things. Leaving the screen while the guard query is held keeps the controller alive, the KILL still reaches the server, and the controller disappears afterwards. A Users page that fails after Client Connections has loaded shows no account controls. A layout check at narrow widths should confirm that the header and sample bar controls stay within their bars in the stated order.